Two test files check the same behaviour of the long-work helper. The helper's own tests and the window's list-reload tests each cover both "the newest request wins" and "Cancel drops a result that arrives later". Each behaviour should be checked in one place only: the supersede case on the helper, and Cancel dropping a plain result on the window's list reload. The header comment of each file should say where the other behaviour is covered, so the suites stay lean and readers know where to look.

Right now the helper's test has a supersede test: the older work either never runs or sees the stop, and the newer work runs. It also has cancelDropsTheResult. That test holds a HeldWork and waits for the dialog named longWorkProgress to show with the label "Listing". It clicks its button, then checks that nothing is pending, that cancelled fired once and that the override cursor is gone. Last, it releases the work and checks that the result is not applied, that the work saw the stop and that the dialog goes away. The window's list-reload test is data-driven over the same two cases, clicking Personal again or cancelling. The overlap is the problem. I will keep "which click wins" on the helper alone and "Cancel keeps the window as it was" on the reload test alone. The reload test checks more for Cancel, since the list, details, heading and strip must all stay Personal's.

So on the helper side I delete cancelDropsTheResult. I keep the supersede test and the test for work that reports its progress, where Cancel stops the work. I also rewrite the header comment to say that Cancel dropping a plain result is checked on the window's list reload. The reload test loses its data rows and becomes cancel-only, and its comment points back to the helper for the two-clicks case. One thing needs a look before I delete: the helper test also asserted the cancelled signal, the cursor reset and the dialog vanishing. The reload test's visible checks are that nothing is pending after the click and that the list stays Ann|Lee. I should make sure those other points are still covered somewhere, or accept that they are dropped on purpose.